The end-to-end test fixture can publish the game and run the program against a web host, but it has no way to exercise add-ons. A test can't put an add-on on the host the way the add-on service lays it out, and it can't run the program with a home folder and an add-ons service address of its own. Until it can, nothing about add-on installation can be tested from the outside. Tests need a way to publish add-ons and to make add-on-aware runs in an isolated home folder.

Today the fixture class offers publishing the Selmora game build under web(), starting the nginx host over it, and running the program with tovira. Nothing lays out add-on catalogues or objects, and tovira leaves the environment as the launch builds it. That probably means a run would look at the real home folder and the default add-ons address. For add-on scenarios I need both ends under the test's control.

I'll add a small AddonDePrueba value holding a name, a version and the files, with paths relative to the add-on's folder. That is what a test compares against what lands on disk. publicar_addon hashes each file and stores it as an object named by its sha256 under api/objetos. It writes the add-on's own catalogue at api/addons/<nombre>, with format "selmora.addons/1" and objetos "objetos/". It also rewrites api/addons.json so that the whole catalogue lists every add-on published so far, in publishing order. That order is an edge case worth keeping: the file is re-read and appended to, so a second call must not drop the first entry, and ordered_json keeps the keys stable. Serving addons.json at /api/addons is the host's job through OpcionesAnfitrion::catalogo_de_addons, and that option still needs a check.

The runs go through tovira_con_addons rather than a flag on tovira, so existing tests keep their environment. It sets HOME to casa() under the temp folder. It sets TOVIRA_ADDONS to the host's /api/addons only when a host has been started. documentos() names casa()/Documents/World of Selmora, the place where a test should look for installed add-on files. Tests built on this should pin down that published files arrive there byte for byte, and that the whole catalogue lists every entry in order.